In the dungeon hand screen, clicking a greyed-out (disabled) hand card does nothing at all. Players should be able to discard a card they can't use, for example by clicking it twice in quick succession. Today an unplayable card just sits in the hand, wasting a slot.

Right now MenuLeftClick finds the item under the cursor with MenuItemAt and calls RunItem only when the item's disabled field isn't 1. So a greyed card on the DungeonHand screen silently swallows the click. I want an exception only for the hand-card slots, meaning indices from kHandItemFirst up to, but not including, kHandItemFirst + kHandSlots, and only while the current screen is DungeonHand. Every other disabled item keeps being ignored. RunItem, or the hand-card handler behind it, then has to tell a first click from a quick second one. That is what the timer m.handClickWindow is for. I count it down once per frame in DrawMenus, so its length is measured in drawn frames.

The handler probably arms the window on the first click and throws the card away if the window is still open on the second. I still need to confirm that it never plays a disabled card. The dungeon card effect also needs its references registered, so a new reference list joins kReferenceLists. Tests should pin down three things: one click on a greyed card doesn't discard it, two clicks inside the window do, and disabled non-hand items still ignore clicks.